Attaching a file to an outgoing message does not work. The attach page that compose links to has a file input with no name, so the browser never sends a file with it, and posting that form only brings the same empty page back. The user also has to leave the message they are writing to get there. I want files picked and attached right on the compose page, several at a time. When the compose page comes back after an attach, whatever the user had typed (From, To, Cc, Bcc, Subject and text) should still be there.

Right now `AttachPage` writes a multipart form whose file input has no name attribute, so nothing is ever uploaded. `attach_action` just shows that page again whatever is posted. The compose page has no way in: the cell beside the Send button is 630px wide and holds only `&nbsp;`. The compose code decides its column count with a local `has_attachments` that walks the attachment folder looking for a regular file, and that check only runs when `message_cache` is not empty.

I could fix the stand-alone page by naming its input, but the user would still lose the message they were typing. So I'm putting the upload into the compose form itself. I'll put a named file input with `multiple` in that empty cell, plus a second submit button. That button gets a `formaction` pointing at the attach action with the session token. Pressing it then posts every typed field along with the files. The attach action handles the upload and then calls `ComposePage` again, passing what was typed. For that, `ComposePage` needs an optional extra argument carrying the posted field values (UTF-8). When that argument is present, the fields show it instead of the prefill; when it is absent, behaviour stays as it is now. `write_from_row` has to take the first From option as a plain string rather than the whole prefill, because after an attach the first option can come from the draft. It should also leave the row open, so the caller writes the closing cells itself. The column decision moves to a shared listing of the current attachments: three columns when the list is not empty, two otherwise. The DEBUG comment still appears when it is empty. The attach page and its action move out of the compose unit, and the compose header comments drop their mention of it.

Edge cases: several files in one post, an attach with nothing selected, and a draft that includes control characters in header fields. The From list already runs `dropcontrols` on each option, so a draft From value gets that treatment too. Whether the shared attachment listing still guards the empty `message_cache` case needs a look.

For tests, the whole-page test for a new message should expect the exact new cell: the multiple file input, then the Attach button with its formaction carrying the token. The "same whatever is posted" test for the attach page no longer belongs here, because that behaviour is the bug being fixed. Tests for the draft round trip and the upload itself probably belong with the attach action.